A Socket.IO client built on this code has two problems with servers that misbehave. First, an event whose JSON arguments are nested hundreds of thousands of levels deep should be dropped with a warning. It must not take the link down or reach any handler, and the next event must be handled as usual. Second, emits that wait for an acknowledgement the server never sends pile up forever, and the sender is never told. Past a configured time, each waiting emit should fail to its sender. There should also be a bound on how many can wait at once. In both cases the connection stays open.

Today `ClientCore::send` puts every emit that carries an ack into `m_acks` under `m_nextAckId`, and that entry goes away only when an answer arrives or `dropConnection` clears the map. A server that never answers therefore leaves the map growing without limit, and the caller's ack callback just never runs. On the receiving side, `onMessage` sends every decode failure down one path: a "dropping malformed packet" warning followed by `connection->fail(EngineConnection::Ending::ProtocolError, …)`. That is too harsh for a packet that is well-formed but nested too deeply. It also matters which parsers meet such input first. Both the general decoder and the fast raw parser behind `onRaw` need to refuse it at the depth limit, probably 128, and not try to walk 300,000 levels.

For depth, I'll have `PacketCodec::decodePacket` report a dedicated `tooDeep()` error. `onMessage` checks for that error before the malformed path, logs "dropping a packet:" with the error, and returns, so the link stays up. Every other decode error keeps failing the connection as before.

For acknowledgements, each `PendingAck` gets the event name, the sender's failure callback and a due time measured on a monotonic clock. I could give every ack its own timer, but with thousands outstanding that is wasteful. Acks are inserted in id order, so the first entry is normally the earliest due. One single-shot timer armed for the first entry's deadline is enough, and I cap the wait at the current `ackTimeoutMs` so a changed timeout is picked up on the next check. `expireAcks` takes every overdue entry out of the map before calling anything, because a failure callback may close the client or emit again and change the map under it. It logs a single line for the whole batch, with an "(and N more)" suffix, so a silent server doesn't flood the log. It then calls each `onFailure` with `TimedOut` while the shared state is still alive, and re-arms. `dropConnection` clears the map, and it has to re-arm too so the timer stops. Clearing on close does not report those acks as failures. For the bound, `send` refuses an emit with an ack once `maxPendingAcks` are waiting. It warns "emit of … refused:" and fails it with `TooManyPending` before anything goes on the wire.

One edge case is the clock, which has to be started lazily on the first ack. Another is the case where every waiting ack has been answered or dropped: the timer must then be stopped, not left firing at zero.

In the tolerable-input test I add a row for an event nested 300,000 levels deep, roughly 600 KB, which stays inside the frame limit. I register both `on` and `onRaw` handlers so that both parsers see it. After the expected warning, neither handler runs, and a normal push that follows bumps the count to exactly 1 with no reconnect.

A new test sets a very long ack timeout and emits cap+1 ack-bearing events. It checks that exactly one `TooManyPending` failure arrives and that the peer receives exactly cap events. It then closes, sets a 50 ms timeout and reconnects. One more emit must produce exactly the "no answer within 50 ms" warning and a second failure, `TimedOut`. The ack callback must never run, there must be no reconnect, and the client must stay open.